When an enciphered reply body is read ahead on the link's second thread, every receive is capped at one receiveChunk, so large bodies cost many small receives and thread handoffs. Read-ahead should pull bigger blocks per receive while the reply framing behaves exactly as before.

Today the reader is built with readAheadChunks slots of receiveChunk bytes each, so every background receive is bounded by a single chunk. I want each slot to take up to several chunks in one receive. So the option becomes a count of buffers, with a fixed factor of chunks per buffer. The Impl constructor sizes each buffer as receiveChunk, clamped to at least 1, times that factor. The default goes from 32 chunks to 8 buffers of 8 chunks, which doubles the total from 256 KiB to 512 KiB at the default chunk size. The check that turns read-ahead on has to use the renamed field.

I do not want to hand the assembler a whole buffer at once. Then it would see different boundaries than on the plain socket path. I also do not want it to swallow bytes past the point where a reply fails. So ReadReply feeds the buffer one d.chunk.size() slice at a time and stops once the status is Failed. Any rest goes into d.unread, the same as socket data left unread. A test should check that a reply failing mid-buffer leaves the trailing bytes in unread. It should also check that a large body spread over several multi-chunk receives assembles correctly.